The scene test header doesn't match the formatting the rest of the codebase now follows. The `math_expect.h` include sits out of alphabetical order, and a trivial one-line helper is spread over several lines. Bring it into line with the shared style so formatter runs leave it untouched and stay clean.

This header currently lists "tests/platform/math/math_expect.h" between "core/object.h" and the "scene/..." includes, so the project includes are not sorted. The `Row` helper, which just returns a `D3DXVECTOR3` from the first three entries of row i of a matrix, takes four lines. The other test files and math sources are getting the same treatment. Their "tests/..." includes move to the end of the sorted block, and short bodies are joined onto one line within the wider column limit. So the cause is a formatter configuration that sorts includes and allows short functions on a single line. Because this file still has the old layout, it does not match the shared style.

I will apply exactly what the formatter produces: move the math_expect include after "scene/frame_pose.h" and collapse `Row` to one line. Nothing about behavior changes. `Row` still returns the same three components and `IsFiniteMatrix` is untouched. No new test is needed, though the test build should still compile once the includes are reordered.